On a terminal in upper-case mode, every word arrives in capitals, so `-OV` or `-I` is rejected with the usage message, because the run letter is compared exactly. A word written wholly in capitals should be read as lower case. A mixed-case word like `-Ov` should still not count as an output run.

Right now parse_options takes argv[1][1] as written and compares it to 'v', 'o' and 'i'. The header comment says the letters after it are folded to lower case, but the run letter is not. An upper-case terminal sends `-OV`, and that word never matches. I don't want to fold the run letter unconditionally. The comment insists it is "taken as written", so `-Ov` must stay distinct from an output run.

The rule I'll use: scan the whole first word after the dash with islower. Only if no lowercase character appears do I apply tolower to the run letter. Digits and punctuation don't break "all capitals". Both calls cast to unsigned char. The header comment also needs a clause about the capitals rule.

Tests should pin down these cases. `-OV`, `-I` and `-V` must pick the right runs. `-Ov` must still give the usage message, since its run letter stays 'O'.